The scenario test fixture lets a test build a patcher from a custom patch folder, or a patcher that carries a result library. It cannot do both at once: the result-library patcher always uses the stock manifest and payload. Because of this, no test can run a non-standard patch through the update manager. We want to show that when the patch history cannot be written after the product is already patched, the patch still stands and a warning appears in the result. That has to hold both in silent runs and from the update manager, so the tests need to build such a patcher.

Today `patcherWithResultLibrary` takes only a library path and a config string. It caches on the library path plus the config, makes a fresh bin folder holding the library, and calls `assemble` with only the config and that bin. Whatever default manifest and payload `assemble` uses is what the update manager gets. `patcherFor` already builds from a full `PatchFolder`, and its cache key is made from the config, manifest and every payload entry.

I'll pull that key-building into a small helper in an anonymous namespace so both entry points share it. Then I'll add an overload of `patcherWithResultLibrary` that takes a `PatchFolder`. Its key is the library path plus the folder's key, and it passes the manifest and payload to `assemble`. The existing config-only overload will delegate to the new one. It wraps the config in a `PatchFolder` built from `kManifest` and a payload of "1" = "Lumen TX4 9.0.3\r\n" and "2" = 4096 'L' characters. I'm assuming these are the stock defaults `assemble` fills in; I need to confirm that, or current callers will quietly get a different patcher. The key for those callers also changes, from a bare config to the "folder\n…" form. That only matters for cache hits within the map, and since `byConfig` also drives the bin-folder numbering, the folder names may shift. That should be harmless.

I'll also add `historyFolderTakenLate()` and declare it in the header. It builds a manifest that adds readme.txt under the install dir and then, as its last entry, adds a plain file named Installers under [OrvexCommon]. That file sits where the history folder goes, so every check passes but writing the history fails once the product is patched. The update-manager test takes an optional `PatchFolder*` so it can choose this overload. The tests should check exit code 0, the ERROR log line naming the history file, the warning text in the output and in the result, and that readme.txt is still written.